The later stages of measure building (voice heights, carried heights, rest values, shared rests, rest heights, dotted rests) keep their per-measure state hidden in a walk object. That object caches the sounding chords, silences and rest starts, each tagged with the measure it belongs to. When a stage runs on a measure the cache does not match, it quietly recomputes or falls back to scanning every section. This makes the stages hard to test alone and hard to reason about. Each stage should receive the measure's data and the build settings explicitly, with no hidden recomputation.

Right now every stage from J to O takes an SMeasureWalk and a measure. The walk holds the index of sounding chords, the voice silences, the rest-start bit sets and lazily built spans, and each cache carries a pMeasure or pRestsOf tag. Silences() reruns NoteSilences with an empty visitor when the tag differs. ShareRests only skips its work when L filled this very measure and no section has meeting rests. ForEachRestStart visits every section of a measure L never filled. Spans come from SpansOfWalk. NoteSilences grows its array through PlatformAllocate on the walk's heap. The result works, but the order the stages run in is encoded as cache checks, and a stage that runs out of order pays silently instead of failing visibly.

I want each stage to say what it reads. The build-wide things are the grid's spans and the resolution, and they come from the build context, whose pSpans is already filled. The per-measure things live in one index that the caller owns: the sounding chords, the silences and the rest starts (with their meet set and word count). The measure tags go, and so do the fallbacks. CarryVoiceHeights, FillRests and DotRests read index.silences directly. ShareRests tests only the meet set. PlaceRests walks only the starts L recorded. I considered keeping the tags and merely exposing the caches. That still leaves two code paths per stage, and the "every section may start one" fallback hides real ordering bugs. Dropping it is cleaner.

The one real consumer of the recompute path is a run that skips stage J: later stages still need silences. I'll give that case its own entry point that notes silences with an empty visitor. It only needs to go up to LinkedExtent of the measure, because sections after the last linked one start nothing drawn. J itself keeps using bSections, since it sets heights across the whole measure. The room estimate stays nVoices times half the sections rounded up, and it is computed from whichever extent is passed. Growth moves to a shared helper that allocates into the index, so this file no longer needs the platform header.

The bit-set code is repeated in several places. Stage L sets a start bit and records a repeat into the meet set by hand, and stage A has its own AddToSet. I'll route these through common set helpers: add-noting-repeats, a word count from a section count, an any-bit test, and in-order iteration. The floor-power table for rests stays a lookup, because rests are many. It will be built from a shared highest-power-of-two function instead of its recursive trick. Sections are bytes, so at most four 64-bit words are ever used. A measure of at most 64 sections reads one word, and stale bits in higher words must never be seen.

Other code has to change with this. Stage F's voicing must build its chord index into the caller's index rather than the walk, and it should take spans from the context. Its fallback note count, CountRawNotes with kNotesUncounted, probably goes too, so the note count has to reach it some other way, and that needs checking. Stage A's slot count should come from the context instead of a global. Every caller of these stages needs the new signatures and must own an index per measure, or reuse one across measures.

Tests should cover the rest-start sets directly now that there is no walk to fake. Starts at 0, 63, 64, 255 and across word boundaries should read back in order. Sections added twice must show up in the meet set. The word count for 255 sections should come out as 4. The existing rest-value tests, such as the second part of a dotted rest disappearing, should keep passing unchanged.